The command-line test file, and the other test sources with it, no longer match the formatting the project's formatter produces. Statements are wrapped at a narrower width than the code elsewhere uses, one long loop sits on a single line past the limit, and the system header for process status is sorted in among the C++ standard headers. I want these tests reformatted so that a format check over the tree is clean and later changes do not carry unrelated whitespace churn. Test behaviour, expected strings and coverage must stay exactly as they are.

Right now `run_with_args` builds its shell command over three short lines. The version check in `HelpAndVersionTouchNoFile` spreads its expected text over several continuation lines hung under `EXPECT_EQ(`. In `WorksInTheDirectoryOfDashC`, the loop over `seeded_files` is one long line. The `<sys/wait.h>` include sits between `<sstream>` and `<utility>`. The helpers in the other test files, `seed`, `invalid_char` and `ignored_line`, and the `EdgeCases` table rows, are wrapped the same narrow way. This all reads like code formatted for a smaller column limit than the formatter now uses, so running it over the tree would rewrite these files.

I am not going to hand-tune any of this. I will let the formatter decide every break, so the result is whatever it emits. Given the current wrapping, the formatter probably allows longer lines than these files were laid out for. As a result, most argument lists and string concatenations pull onto fewer lines, but the version check's `EXPECT_EQ` spreads over more. The `for` loop's body moves onto its own line because the whole statement no longer fits. `<sys/wait.h>` joins the first include block beside `<gtest/gtest.h>`, which is where the formatter's include grouping places a `.h` system header.

The delicate spot is the version text. It relies on adjacent string-literal concatenation with the `PATTERNLADDER_VERSION` macro: `name + " " PATTERNLADDER_VERSION "\nCopyright ..."`. A reflow must only move whitespace between those tokens. It must never split or merge a literal, or the expected output would change. The same applies to the table rows that use the `s` suffix for strings with embedded zero bytes. Each row must keep its fields in the same order and stay inside its own braces. Moving the include is harmless because it is only needed for the status macros, and the order among standard headers does not matter here.

No production code or behaviour changes, so no new test is needed. The existing tests should pass unchanged, since only layout moves. Running the formatter in check mode over the test directory afterwards should report nothing. That is the real proof that the work is done, and it also keeps later reviews free of layout noise.